The check for "is a middle click being handled on this field" lives in the click-handling module. Yet it is asked by focus and selection code in several places: the focus setter, the selection callback, input pre-display and note entry. It belongs with focus handling, so these callers should not depend on the click module for it.

Today the scoped MiddleClick marker sits in the click module's anonymous namespace, with cclick_middle_entry just after it. cclick_button_press sets the marker for the length of the event, and a click handled inside another's routine saves and restores the outer widget. The readers of this flag are all about focus and selection. They decide whether an entered field gets its whole text selected or is left alone so a PRIMARY paste goes in at the pointer. So ccallback_set_selection and cmat_set_focus_index include the click header only for this query.

I move the state and the query into cfocus and name them cfocus_middle_entry and CfocusMiddleClick. The struct has to be declared in the header so cclick can still construct it. Its save-and-restore behaviour stays as it is.

The input pre-display and note files switch to including cfocus.h. The cclick include can go where it is now unused, and the utility include moves with std::exchange. Behaviour should not change. A test can still pin down these points:
- a middle click enters a field without selecting its text;
- a left click selects all;
- the nested marker restores the outer widget.